The reader builds several kinds of broken input without a word. These include a document that has no "[fine]" line, a row whose name spills onto the next line, a station named by a number, a route too short for its rows, a "#" comment or "[block]" line read as a row, ";" used as a field separator, and the line and train sources swapped. Users need a warning for each, so a build that is not what was written gets noticed.

The finding ids come from the reperto_id enum, and numero counts them and sizes the description table, which is a std::array with reperto_id::numero entries. Today the last id before numero is curva_letta_come. None of the silent misreadings has an id, so the reader has nothing to report them with. In the reader, applica_righe just applies any row kind that matches. Nothing checks whether the line is really a comment, a block header or text separated by ";". A short row quietly takes its text field from the next line.

I am adding eight ids before numero, and numero stays last so the count follows on its own. Each id needs an entry in the description table, in the same order, with its name, message and help. The reader hooks that raise them come next, among them letta_come_riga and testo_da_riga_dopo, plus the format check for a missing "[fine]". A test should check that the table size matches numero. It should also check that a "#" line matched by several row kinds gives only one finding, and that a name taken from the next line stops controlla_avanzi from reporting the leftovers a second time.